The dashboard page now loads its chart library as a separate asset. The page names that library in a meta tag, and its script fetches it later. The keep-alive HTTP test only checks the page's main script, and it expects that script to be over 100000 bytes, which a smaller app bundle no longer meets. The test should fetch both assets over the same connection and check each one.

Today the test finds "/assets/app." somewhere after the first "<script src=", cuts the path up to the next quote, fetches it on the kept-alive client and expects a body over 100000 bytes. Now that the chart library is split out, the page names it in a meta tag, nh3-chart-library, whose content is an "/assets/chartlib." path. The app bundle alone is probably smaller than before. So the single fetch misses the second asset, and its size bound no longer fits.

I am turning the check into a loop over pairs of markup prefix and expected path prefix. For each pair I find the prefix and read from its end up to the closing quote. I assert that the path starts with the expected asset prefix, fetch it on the same connection, and expect a 200 with a body over 50000 bytes. Anchoring on the exact attribute text, not searching for the path, means the test also pins down where the page declares each asset. The failure messages stream the prefix or the path, so a miss is easy to read. The HEAD and reaction checks that follow stay as they are, so keep-alive is still exercised across all of these calls.